The PDF signing library reports its errors in a type of its own, and each message has the file name or option at fault glued onto the front as text, like "in.pdf: encrypted; …". The host that drives signing has to translate every such error into the project's common failure form, and when it does, the subject of the error is already buried in the message string. I want the library to report failures in the project's common form, with the file or option at fault kept as its own part. Callers can then show it, test it or act on it, and there is one error vocabulary throughout.

Today the signing code returns `Outcome<T>` from its fallible steps: `prepare`, `placementOf`, `checkSignRequest`, `signPdf`, ink import and document opening. The error inside is a `PdfError` that carries a kind and a single message. Every caller that knows which input is at fault builds that message by hand, for example `name + ": certified: no changes allowed"` or `"--rect " + *rect + ": expected X,Y,W,H in points"`. `refusedByPermissions` returns `std::optional<PdfError>`. On the host side, a template unwraps these into `Failure{kDocumentErrorDomain, 100 + kind, message}`, so the subject reaches the common failure type only as a prefix of the message, never as a field.

The root cause is that the library grew its own result type when the rest of the project already had `Result<T>` and `Failure`, which has a place for where the problem lies. I plan to move the library onto those: the header it includes becomes `pdf/PdfFailure.h`, signatures switch from `Outcome<T>` to `Result<T>`, and the optional-error return becomes a named `MaybeFailure` alias so it reads the same as the other results. `fail` keeps taking the `PdfErrorKind` first but gets a form that takes the subject and the message as separate arguments. Keeping the kind enum means existing call sites stay readable and the numeric codes the host derives stay tied to the same enumerators. The host's adapter then forwards `code` and `where` rather than only the message.

An alternative would be to keep `Outcome` and teach the host to split the message at the first ": ". That is fragile. Names can contain colons, and some messages, such as the field lock one, contain colons of their own. Carrying the subject explicitly avoids guessing.

The subject is whatever the old prefix was. For document problems it is `name` or `inName`. For the rectangle it is `"--rect " + *rect`, and `needsRepair`, `openDocument` and the too-large, not-a-PDF and encrypted messages follow the same pattern. Some failures have no single subject, like "give either --field NAME or --page N --rect X,Y,W,H". Those keep the one-string form, so `fail` still needs an overload without a subject. The `--field` lock message, which starts with the option and goes on for more text, I leave as it is for now. Whether it should also split is worth a later look.

Beyond this file, the public header with `SigningIdentity::fromPem`, `fromPkcs12`, `fromOperator`, `placementOf`, `EvidenceSource` and `signPdf` has to switch types too. So do `importInk`, the document opener and the host's unwrap helper. The host helper should be renamed to `takePdf` so it no longer shadows the generic `take` used for file reads. Any evidence source supplied by callers now returns `Result<Bytes>`, so those lambdas probably need their return types adjusted as well.

A test should pin down that a refusal still carries the same kind-derived code in the document error domain. It should also check that `where` holds the file name or `--rect …` text and that the message no longer repeats it. For instance, opening a non-PDF gives where `inName` and message "not a PDF file (no %PDF- header)", and a malformed rectangle gives where `--rect 1,2,3` with "expected X,Y,W,H in points". I also need to check that however `Failure` is finally printed, the user still sees the subject, so the visible text doesn't lose the file name.